When the device sends a block's acceptance and its DoneNotice together in one read, the updater can send the next block before it has seen the DoneNotice. No block may follow the device's DoneNotice. The sender should hold off until every byte of that read has been examined.

Right now HandleBlockAck wakes the sender as soon as it records an acceptance, or a request for another block. The wake comes through WakeSenderAfterThePause, and the sender's NextBlockToSend then acts on the Advance or SendBlock state straight away. The parser calls handlers frame by frame, each one before the byte after its frame. So when a DoneNotice arrives in the same read as the acceptance, the sender can already be writing the next block while the DoneNotice still sits unexamined behind it. I want the sender to wait for that read to end. I'll keep a flag in State that says the answer has bytes behind it. The sender waits on it, bounded by answer_timeout_, and also stops waiting if the update has been judged.

The parser gets an end-of-read hook that reaches the handler interface as an overridable no-op. A receive-thread-only member records that the sender owes a wake, and the end-of-read handler clears the flag and notifies. There is no need to wake after the pause there, because the closing pause was already slept. StartUpdate also has to reset the flag. The fake receiver should feed each read as one. A test should have the device send its acceptance and DoneNotice in one read, and it should pin down that no block goes out after the DoneNotice.